The tray state is only reported today. No tray icon exists, so the user never sees whether the handset is connected, and clicking the icon or exiting does nothing with it. The tray icon and its tooltip should follow the connection state like the rest of the shell.

Right now ShellLinks::ShowTrayState ignores the icon file and only calls Report with "tray: connected" or "tray: not connected", depending on whether the tip string id is 13. The tray itself is just a seam. Application is about to own a CTrayIcon and hand it to ShellLinks through SetTray. ShowTrayState can be called off the main thread, so I keep the pointer in an atomic and load it on each call. When no tray is set, which happens before creation and after DestroyTrayIcon clears it, I still only report. I name the magic 13 as a constant.

Order matters here. I set the tooltip first and the icon second. If the icon file is missing, the old icon stays, but the tooltip still states the true connection. A test should pin down that the report still appears with no tray. With a tray present, it should check that both the tooltip string and the icon file reach it. It should also check that UpdateTrayState, which now runs after handsetPresent is set, shows the connected tooltip.